The picture tools can pack 8-bit colours into the frame buffer's RGB565 pixels, but cannot turn those pixels back into 8 bits a channel. Code that writes or compares PNG or BMP palette colours needs that conversion, with full intensity reading as 255 and black as 0.

The colour header has `pack_rgb565`, which keeps the top 5, 6 and 5 bits of red, green and blue. It has the tables of single-component pixels, but nothing goes the other way. The new PNG and JPEG import and the folder check work with 8-bit pictures, so they will probably need to widen frame-buffer pixels. I want that done in one place next to `pack_rgb565`, not written again in each tool. A plain left shift would be the easy inverse, but it maps full red or blue to 248 and full green to 252, so white would never come back as 255. Repeating each channel's top bits in the freed low bits fixes this: 31 becomes 255, 63 becomes 255, and 0 stays 0.

I will add a small 8-bit-per-channel colour type that defaults to black, because PNG data and BMP palettes both use this form. The unpacking function will be `constexpr`, so it can be checked at compile time. Since the replication only fills the low bits, packing an unpacked pixel should return the same pixel. A test should check this for all 65536 values, and also check the extremes: 0xFFFF gives 255,255,255 and 0 gives 0,0,0. The callers in the import and check code still need a look to confirm they use this function.